A document that repeats heavy matrix work, such as inverting a large matrix over and over, can keep the calculator busy for a very long time in a single run. Each run should do only a bounded amount of vector and matrix work. Past that bound, further such lines should be refused with "Calculation too large", while ordinary number calculations and already-computed results still work normally.

The stack calculator is gaining a budget of element operations (multiply-adds). It is unlimited until set. Each vector or matrix operation is charged up front and refused with "Calculation too large" if it would overrun. Plain numbers are never charged. The string parser now has to give its calculator a fresh budget at the start of every run, so one heavy document does not affect the next. I prefer a work count to a wall-clock timeout because it is deterministic and testable. I prefer it to a per-operation size cap because that would not stop many moderate operations from adding up. Where the parser creates or resets its calculator still needs a look, so that the limit is applied once per run and not once per line.

The test should pin down the exact boundary. A 300 × 300 inverse costs 27 million multiply-adds, so I chain fifteen of them and expect exactly the last four to be refused. That means eleven fit, about 297 million, and twelve do not, about 324 million, which constrains the per-run limit. The refusal should appear inline after the assignment. W11 must still hold a real inverse, with a diagonal entry of 0.5. W12 must show no value. A trailing 1 + 1 must still give 2, which shows that exhausting the budget never blocks scalar arithmetic.